In the live list, clicking a second live (or quick entry) while the first is still being entered starts a second entry. That can open two room windows and mix the two lives' ids. Only one live should be entered at a time, and a failed entry must let the teacher try again.

Right now OnItemButtonClick only skips lives whose state is 2. It stores m_liveId, m_title and the room id in shared members and then starts the chain: create room on the app server if there is none, then the SDK live-video room, then report, then enter, then a new LiveDlg in g_liveDlg. The waiting indicator does not cover the live-video step, and any answer hides it. So a second click in that gap overwrites m_liveId and starts a second chain. The create-room request is also sent with no error callback, so nothing notices that it failed. I will add a busy flag to the header and an isEntering() accessor. A click is refused while the flag is set or while g_liveDlg exists. I will also add OnAppServer_CreateRoomError.

The hard part is clearing the flag on every way out. That means a create-room answer with no avRoomId, the create-room error (its box is already shown), an SDK create failure, a report error, an enter error and enter success. If I miss one path, the lobby locks up for good. The test should click two lives and then quick entry during entry and check that only one createRoom goes out, that exactly one room window opens for live 21, and that the report and enter requests carry 21 and 2100. It should also check that each failure path allows a new click. Test cleanup has to answer any pending create, or the next test starts with the lobby busy.